Walking a folder tree goes wrong when it contains a link to a folder higher up: the walk follows the link back into the tree and keeps descending without end. Links to folders should be neither listed nor walked, while links to files should still appear exactly like ordinary files. This keeps scans of real-world folders, where such links occur, finite and their results predictable.

In CFileInfoArray::AddFolder, sub-folders come from entryInfoList with Dirs, NoDotAndDotDot, Hidden and System. Nothing there excludes symbolic links, so a link like loop/sub/back pointing at loop is returned as a folder. It gets recorded when includeFolders is set and is walked again when recurse is set, so the same subtree is visited over and over. I could remember canonical paths already visited, but that adds state and still lists the link once as a folder. Adding QDir::NoSymLinks to the folder listing alone is simpler and matches what I want: links to folders are skipped entirely. The file listing stays as it is, so a link to a file is still listed like the file it names. The header comment on AddFolder should describe this. CollectFilesContaining probably walks the tree in its own way, so I still need to check whether it also follows folder links.

The test builds loop/a.dcm and loop/sub/b.dcm, adds a link loop/sub/back pointing to loop and a link loop/sub/c.dcm pointing to a.dcm. It then expects AddFolder with recurse and folders, sorted PathAscending, to return 4 entries: loop/a.dcm, loop/sub, loop/sub/b.dcm and loop/sub/c.dcm. CollectFilesContaining with ".dcm" should return 0 and find three files.